The scripted HTTP test server sets up its loopback listening socket with its own hand-written socket/bind/listen/getsockname code. A new SMTP sink test double needs the same setup. I want one shared way to open a listener on an ephemeral loopback port, so the test servers stop duplicating it.

Today the ScriptedServer constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 16. It then reads the kernel-chosen port back through getsockname into m_port before starting the accept thread. None of those calls has its return value checked. The recovery-mail tests add an SMTP sink, probably in the support directory, that needs exactly this listener. Copying the block a second time would only spread the unchecked calls further.

I'll move the setup into a helper in support/loopback.h that takes the backlog and writes the port through an out-parameter. ScriptedServer then reduces to one call that still passes 16, and m_port is still filled before acceptLoop starts. The helper's error handling still needs a look. The socket includes in this file may now be unused, but the ntohs and sockaddr types could still be used elsewhere here, so I'll leave them. The existing ScriptedServer tests should keep passing. The SMTP sink tests should show that the shared helper gives a usable port.